The AVX-512 half of the quad smoothing filter divides every channel's weighted sum by the pixel's weight total separately, so each pixel pays for three vector divisions. Division is the expensive step in this inner loop. Each pixel should cost at most one division, and the integer quotients must stay bit-for-bit identical to the truncated exact quotient for every sum and total the filter can produce.

Today SmoothQuadHalf, for each of the three channels and both halves, adds 128 times the total into q.sums, converts that sum and q.totals to floats, and truncates _mm512_div_ps(sum, total). The divisor depends only on the pixel, yet the division runs once per channel. I want to compute the reciprocal of each q.totals[j] once, before the channel loop, and turn each channel's quotient into a single fused multiply-add. Simply multiplying by the rounded reciprocal and truncating is not enough. When S/T is exactly an integer, the product can land just below it and truncate one too low.

So I add a small positive nudge, 2^-14, inside the FMA. The bound has to be argued carefully. S is at most 255 T, and T lies between 255 and 10455, so both are exact in single precision. Multiplying S by RN(1/T) is off from S/T by at most 256 times 2^-24. The final rounding of the FMA adds at most 2^-17. Together that is under 2.3e-5, below the 6.1e-5 nudge, so exact quotients come out correctly. A non-integer quotient sits at least 1/T below the next integer, which is at least 9.5e-5. That exceeds nudge plus error, so the nudge never pushes it over.

I should confirm that those total bounds really hold for the weight tables feeding q.totals. A test should compare the vector path with scalar integer division over all totals in that range, covering both exact multiples of T and S = kT − 1, and especially S = 255 T.